The tutorial never runs in the game: its hints are not drawn, it cannot restrict clicks on the first level, and starting without a chosen level drops the player straight into level 1 instead of the logos and main menu. New players get no guidance, so both need fixing.

Today GameWindow only owns the render pointer, the optional start level and the TDMap. Load builds the map and always calls playLevel, using a default StartLevel when none is given. The map already has tutorialEvent and a tutorialListener to forward events to, but nothing sets that listener, so the tutorial's events go nowhere. I want the window to own the tutorial's pieces. That means a ProfileData view over the profiles and a TutorialView that draws hints and filters pointer input. I keep both as unique_ptr members next to mMap and hand raw pointers to the map and to TDTutorial.

The header needs only forward declarations plus a private startTutorial. I'd rather keep the tutorial wiring in GameWindow than in the map. The map shouldn't know about profiles.

Lifetime is the tricky case. The view holds a reference to the map, so it must be destroyed first. Members are destroyed in reverse order of declaration, so declaring it after mMap already frees it first. An explicit reset in the destructor makes that order plain.

A test should check two things. With no start level, Load opens the splash screens. Tearing down the window must not make the view touch a freed map.